Display-column lookups on very long lines are only fast while the caller keeps asking about the same line. The model remembers column checkpoints for one long line at a time, so a view showing several long lines, or a cursor moving between them, makes each lookup walk the new line again from its start, costing time proportional to the line's length on every switch. Lookups on any long line that has already been measured should stay cheap, however the requests alternate. Results must stay exactly the same, including after appends and tab-width changes.

Today `columnCheckpoint` keeps one cache: `checkpointLine`, `checkpointTabs` and a vector of (index, column) pairs spaced `checkpointStep` apart. When it is asked about a different line, or the tab width has changed, it resets the vector to {0,0} and walks forward again. `displayColumnOf` borrows that cache by calling `columnCheckpoint(lineNumber, INT_MAX)`, which only serves to extend the vector, and then searches it by index. It keeps a `from` fallback for the case where the search lands at the beginning. Painting a screen with two or three long lines on it therefore throws the vector away for each line, every time.

I want to keep the checkpoints per line, in an `unordered_map` keyed by line number. I'll move the "create if empty, then extend while the line has grown by a step" logic into one helper, `checkpointsOf`. It returns the line's vector, and both callers search it: `columnCheckpoint` by column, `displayColumnOf` by index. A tab-width change clears the whole map, because every column shifts. Keying by line number is only valid while line numbers and line beginnings hold still. So `forgetColumns` has to clear the map, and I need to check that every edit except an append calls it. An append leaves every existing line's start unchanged, and the extend loop picks up a grown last line. The cost is a few bytes for every 4096 of a line, so I am not bounding the map. The emptiness test in `forgetColumns` only avoids clearing a map that is already empty.

Each vector now always starts with {0,0}, and `end` is never negative. The upper_bound in `displayColumnOf` therefore always passes at least the first element, so `*(it - 1)` is always valid and the `from` fallback can go. `columnCheckpoint` still returns {0,0} when the search lands at the start. Its short-line test can use `lines.length` and skip building a view. The view is only needed inside the helper, for walking. Only lines of at least `2 * checkpointStep` ever reach the helper, so short lines never take up map entries.

A test should alternate lookups between two long lines that contain tabs and check the results against a plain walk from column 0. It should repeat the check after changing the tab width and after appending to a long last line, covering both index 0 and the line's end. It should also check that a non-append edit drops stale entries, by inserting a line above a measured one and looking it up again.